When the write-review dialog opens for a radio that was never read before, it still shows the "changed on the radio since your read" caption and an empty list under it. That section can never have anything in it then, and it misleads. It should be hidden in that case.

WriteReview always adds the caption "changed on the radio since your read" and the radioList tree, whatever radioAsBase says. When radioAsBase is true there is no earlier image to compare with. Every difference then goes into mineList, with noBaseNote explaining that it is shown as radio → document, and radioList stays permanently empty. An empty section with a caption suggests a comparison happened when none could have.

I'll keep the caption in a local variable so both it and radioList can be hidden when radioAsBase is true. I'm not skipping their creation, because other code probably still fills or reads radioList, and keeping the member always valid avoids null checks. The existing no-base test should stop checking that radioList has no rows. It should check that radioList->isHidden() is true instead, while still confirming the note text and that mineList holds all rows.